Textures can only be uploaded as 4-byte RGBA pixels. Callers with greyscale pictures must first expand each grey byte into four bytes. That costs four times the memory and the copying for no visual gain. Uploading and updating a texture should also accept one-byte grey pixels, shown as opaque grey. Existing RGBA callers should keep working unchanged.

Today GuiContext::upload_texture and update_texture take an rgba pointer and a TextureFilter. They assert that there are pixels and forward to the backend's virtuals. Those virtuals also assume four bytes per pixel: the GL backend calls glTexImage2D with GL_RGBA, and the headless test backend copies width*height*4 bytes. A grey caller has to widen its buffer first. I'll add a pixel format enum with Rgba and Grey. It goes as a trailing parameter defaulting to Rgba on the GuiContext methods, so current call sites compile as before. The pointer is renamed to pixels, since it is no longer always RGBA. The assert stays the same.

The backend interface changes without a default, so every backend has to handle the format. The GL side can upload grey as GL_LUMINANCE, which samples as (g, g, g, 1) and matches expanded grey. The headless backend expands to RGBA so stored records stay comparable, and it also records the format. A test should check that a grey upload or update reads back as opaque grey and that RGBA data is copied unchanged.